When a second start hands its launch URL to the already-running instance over the session bus, the instance can end before the start's follow-up call is answered. This happens when the handed launch creates no session and the follow-up call comes late, for example on a heavily loaded machine. The start then reports that its launch was not taken, even though the instance received it. The instance should stay alive while the handing start is still on the bus, so that it can answer it, and then end as before.

Today HandOverReceiver::CreateSession checks that the sender belongs to our user, using senderUser with kSenderUserWaitMs, and then calls m_app->CreateSession(url). If that launch is refused or leaves no session, SessionManager::CheckSessions queues a quit that fires once SessionCount() is zero. Nothing ties the instance's lifetime to the start that is still waiting on the bus. When the start's follow-up handOver call arrives after the queued quit has run, no one answers it, and the start concludes that the launch was not taken.

I want a counted hold on quitting in SessionManager. HoldQuit increments a counter, and ReleaseQuit decrements it and rechecks sessions when it reaches zero. The queued quit in CheckSessions also bails out while any hold remains. In the receiver I take a hold before CreateSession and release it exactly once, whichever comes first: the sender's unique name leaving the bus (a QDBusServiceWatcher for unregistration) or a single-shot QTimer bounded by kSenderUserWaitMs. That bound outwaits the start, so a stuck peer cannot keep the instance alive forever.

The watcher must exist before I ask whether the sender is still on the bus. Otherwise a sender that leaves in between would be missed and the hold would last the full bound. After that, a stillOnBus check with kCallerUserWaitMs releases immediately if the sender is already gone. A shared flag guards against double release. I free the watcher with deleteLater rather than deleting it in its own slot, because the bus library's thread still relies on its connections. The timer is parented to the watcher, so it goes away with it.

A test should pin down three cases. A refused handed launch followed by a delayed follow-up call is still answered. A sender that disconnects releases the hold and the instance quits. A sender that never leaves is released after the bound.